When a logger reports an ID or error text that contains control characters, the collector prints it to the terminal unchanged. An ID with an escape or CSI byte can move the cursor, clear the screen, or otherwise mess up the session. Anything that comes from the logger and appears in the progress or result lines should show up as plain visible text, with no control characters left in it.

Right now resultLine and phaseLine build their text from the port name plus values that come from the logger: r.id, r.error, and c.result().id in the download phase line. They return that text as is. So any C0 or C1 control character in the logger's ID or error reaches stdout or stderr, and the terminal acts on it. resultJson is a separate path. A JSON writer probably escapes control characters already, but that still needs a look. progressBar also needs checking, though it probably shows only counts.

I will add a small helper in the anonymous namespace. It replaces every QChar in the Other_Control category with '?' and runs on the finished line, for both the error path and the success path. Filtering the whole line is simpler than filtering each field, and our own fixed text has no control characters. A '?' also keeps the position visible, where dropping the character would hide it. Other_Control covers tab and newline too, so an embedded newline in an error becomes '?'. That is fine as long as the line ending gets added after these functions return, which I should confirm. Surrogates fall in a different category, so non-BMP text stays intact. The test should give the simulator an ID containing ESC and a C1 CSI byte, check that the ID appears with '?' in their place, and check that every byte of out and err is at least 0x20 or a newline.